A station reply longer than the engine's line buffers is never answered. The rest of the frame arrives as a separate frame with no lead byte, which counts as a line failure and is retried indefinitely against the same long reply. The host should get one framing failure for that request, and the channel should then go on serving the next request.

Today `collectBytes` stops at `MAX_FRAME_READ` and hands on whatever it kept. The unread tail then reads as a new frame without a lead byte, which becomes a line error. `replyStep` treats that as a failure to try again, and the station sends the same oversized reply each time, so the exchange never ends. Making the buffer bigger only moves the limit. Retrying is pointless because the reply will not change. So once the limit is hit, I read and drop the remainder up to LF or silence, with a bounded skip. If a "#" lies within the kept bytes, the frame actually ended there and gets checked as usual. Otherwise the frame carries `RX_ERR_TOO_LONG`, and `replyStep` gives up at once with `ERRGRP_LINE`/`ERR_FRAMING` and the awaited tag. An overlong frame that nobody asked for is just freed, and the channel goes idle.

The test should make a picture hold 1200 values and read it. It should pin down that exactly one failure reaches the host, with the framing code and `errSub` 1, and that the station saw one request, not repeated ones. It should then check that a plain `V6_MAS_READ` on the same channel succeeds.